Tests of a cleanup run against a remote whose host never answers take far too long, because git keeps waiting on the unresponsive host. The test fixture should give up on such a host within a few seconds. Its recorded stages should also stay stable when a stage is reported more than once in a row.

The fixture builds its GitCommandRunner with only the runner and git path, so any command that reaches a remote waits as long as ssh or http allow. The runner now gains a remote connection limit that defaults to RemoteConnection::standardLimit, which is 15 seconds. It can be narrowed on a copy with withRemoteConnectionLimit. I give the fixture a public remoteConnectionLimit of 3 seconds and build the inspector's runner with it. That keeps the production default and only shortens the wait in tests. I also explain this in the class comment. A timeout on the process itself would be the other option, but it would cut off slow commands that are still healthy.

The preflight now repeats its stage, naming the remote it asks each time. Because of that, stages() would list the same stage several times. So I collapse consecutive repeats into one entry and document it next to the declaration. A stage that comes back later, after a different stage, is still listed again. Tests that compare stage sequences should keep passing. A test of a silent remote should finish in seconds.